Every window test builds the same scaffolding by hand. Each one includes the scripted dialog service, the test data folder, app values, a window registry and an app context. Each one points the values at the data folder, registers factories with near-identical lambdas, and looks up children by name. The supplier-list test for FrmCliantU repeats all of this, and so do its siblings. I want one shared test base that all these tests can use, so a change to the setup only has to be made once.

Today the List fixture in this test owns a TestDataFolder, an AppValues, a ScriptedDialogService, a WindowRegistry and an AppContext built from those three. That declaration order is what the context member's initializer relies on. In its constructor it calls values.setDataFolder(data.path()) and registers a lambda that makes a FrmCliantU from the context. The button helper is a raw findChild over a QLatin1String name. The Screen, FrmSite and FrmRbView tests carry the same members and the same boilerplate. I'm moving it into a WindowFixture header that List and Screen derive from and that FrmSite and FrmRbView hold. It exposes data, values, dialogs, windows and context by those names, so members such as data.exec, windows.load and s.windows keep working. It also offers an add<T>(id) helper for factory registration, plus child<T>(widget, name), show and click helpers.

Inheriting instead of holding a member keeps the fixture's bodies almost unchanged. The base is constructed before List's own entry and window members, so data is already set up when the constructor inserts suppliers. The base has to do setDataFolder itself, since the constructor no longer does. Destruction order also needs a look. List's window pointer and entry go first, then the registry and the folder, and that matches what happened before. Screen keeps its custom FrmView lambda through windows.registerFactory, so the raw registry must stay public. The existing tests should pass unchanged, and they are what pins this down.